The fault-injection tests spell the host's call flags as bare numbers: 0, 1 and 0x100 for input and output kind, and 0x80 for case-insensitive lookup. Nothing ties these values to the plugin's own definitions. The tests should take them from the shared names so they cannot drift from the API.

Right now this test file sets kFileInput to 0, kMemoryInput to 1 and kToMemory to 0x100. The GetFileInfo scenario ORs in a literal 0x80 to ask for a case-insensitive name match. Some other tests already build the kinds from InputKindFile and from OutputKindMemory shifted left by 8, so the meaning is repeated in several forms. If the flag layout ever changes, these literals would keep passing the wrong bits without any warning.

I'll write the flags through helpers that pack an input kind into host flags and an output kind into its field, and use a named case-insensitive flag in place of 0x80. I'll do the same in every test and fuzz harness that repeats these constants, so there is a single spelling instead of a shift written by hand. The values must stay what they are today, which I should confirm against the helpers: 0 and 1 for input, 0x100 for memory output, 0x80 for ignore-case. The existing scenarios then still pin the behaviour, and no new assertions are needed.